Award confirmations can count paper QSLs, LoTW, either of the two, and optionally eQSL, but QSOs confirmed through the QRZ.com logbook never count toward any award. Users who confirm through QRZ.com want to be able to include it for each award, alongside eQSL.

Today the header describes TAwardConfirmationChoice as a basis combo plus a single "or eQSL" checkbox named AwardConfirmations_<KEY>_Eqsl. Behind it, AwardConfirmation holds a basis and an eqsl flag, and ConfirmationSource has Paper, Lotw and Eqsl bits. QRZ.com is not a basis. It is an extra source like eQSL. So I add a qrz flag and a Qrz bit rather than a fourth ConfirmationBasis entry. That keeps the basis names array at three and leaves the combo untouched. The widget gets a matching m_qrz checkbox named <KEY>_Qrz, so the named-control convention carries over. Show() and Choice() need to set it and read it back.

Elsewhere, Text() appends "+qrz" after "+eqsl". The parser has to accept the two suffixes in either order while still refusing a bare suffix. SourcesOf checks QslService::Qrz. ConfirmationSourceText gets "QRZ". The error message and the CLI usage also need updating. Tests should cover a round trip of "any+eqsl+qrz", parsing "paper+qrz+eqsl", rejection of "+qrz" alone, and a QRZ-confirmed QSO counting only when the award has qrz set.